The CSV import of draws and the prize-table reader each keep a private copy of the same two field readers. One strips blanks and surrounding quotes from a field. The other parses a date written as ISO or as German day.month.year. Because of this, the two readers can drift apart and one may accept dates the other rejects. Both CSV readers should share a single definition so they always agree.

Right now ohneAnfuehrung and datumAus sit in an anonymous namespace in the CSV exchange source, and TGewinnquoten has identical copies in its own anonymous namespace. ohneAnfuehrung trims the field. If the field has at least two characters and starts and ends with a double quote, it drops them and trims again. datumAus tries "yyyy-MM-dd" first and falls back to "d.M.yyyy". The code is duplicated, so any fix to one copy silently skips the other. Moving everything into a separate utility header would also work. But TCsvAustausch already owns the program's CSV conventions, so public static members there are the natural home, and the behaviour stays byte-for-byte the same.

In this file I take the two functions out of the anonymous namespace and define them as TCsvAustausch members after the namespace closes. gleicheWerte and entschluesseln stay local. The header declares both functions with a short comment. TGewinnquoten includes the history header, drops its copies, and qualifies its calls, including the one inside the header-matching lambda. Tests should pin down a few cases. A lone quote character is left untouched. Quoted text with inner blanks comes back trimmed. Both date forms parse, and something like "2024/01/02" gives an invalid date.